Where cousins married, a descendant or pedigree tree has one entry per path, not one per person. Building such a tree can therefore grow without limit, in both memory and time. That hurts the tree views, the relationship finder and tree-restricted searches. A build should stop at a sane size and say that it was cut. Code that only needs each person of the tree, such as search or relation levels, should still get correct answers without reading every entry.

Today the list holds a target and a vector of entries, and nothing else. The shared depth-first Walk appends one entry per path until the depth limit, with no cap on size. In a family with intermarriage, the same ancestors are reached along many paths, so the entry count can explode. The search's WalkTree reads every entry with its skip-level logic to find the people to examine, and the relation code builds full descendant and pedigree lists only to read levels out of them. So I want the list to carry two more facts. One is whether the build stopped at its bound. The other is how it was built: the root, whether it is descendants or pedigree, and the depth limit including the root as the builder used it. Callers that care about people rather than paths can then redo a cheap per-person walk from that shape, instead of depending on a list that may be truncated.

The cut has to keep a prefix property: the entries up to the cut are exactly the first entries of the full tree, in order. The check therefore goes before each append, and it only fires when more entries are left. The deepest level should be taken from the appended entry's Level, not from when a level is entered, so that a cut does not report levels it never emitted. Clear must reset the cut flag and the shape to a null root, so that a freed or reused list does not look built. The builder sets the shape right after freeing the list. Tests should check three things: a tree at the bound exactly is not cut, a tree one entry over is cut at that bound with the entries in order, and Clear leaves Cut false and Shape().Root null.